The translator's own-words file can only be read by opening it on disk, so nothing can feed it raw bytes. A fuzz target and its seed corpus need to hand arbitrary bytes to the same reading rules. Reading must stay the same: trimmed lines, with empty lines skipped.

Today LoadOwnWords opens OwnWordsFile(language), reads everything, splits on '\n', turns each piece into a QString with fromUtf8, trims it and keeps it if it is non-empty. The parsing is tied to QFile, so a fuzz target cannot reach it. I'll move the loop into a separate ParseOwnWords that takes a QByteArrayView, declare it next to LoadOwnWords in the header (which needs the QByteArrayView include), and have LoadOwnWords pass it file.readAll(). A view lets the fuzzer pass its buffer without copying. Since a view has no split(), I walk it with indexOf('\n') and sliced, treating the tail with no newline as a last line.

The edge cases have to match the old behaviour. A trailing newline gives no extra word. A "\r\n" ending is trimmed away. Bytes that are not UTF-8 come out as U+FFFD, so a line of only invalid bytes still counts as a word. The seeds should pin this down: a file with spaced and empty lines gives four words, and a non-UTF-8 file gives two. The seed checker probably also needs a branch for corpus-words.